Local MP4 recordings cannot survive an abrupt end. When the process crashes or the disk fills, the file on disk does not play, because the index is written only at the end. A failed write is also easy to miss: the final writes made while stopping are only logged, and the error the caller receives says nothing about the underlying system cause. What is wanted is a file that plays up to roughly the last second or key frame even if recording is cut short. Every write failure, including those during stop, should reach the error block once, naming the step, the file and the errno beneath it.

Today the writer opens the output and calls avformat_write_header with no options. That produces an ordinary MP4, and its moov index only reaches the file when av_write_trailer runs in finish(). If the process dies or the disk fills before then, nothing playable remains. Write errors are also handled unevenly. drain() fails only on a negative return from av_interleaved_write_frame and never looks at the AVIOContext's sticky error. The trailer result in finish() is just logged. Closing the file happens implicitly when `format` is reset, so a failure there is lost. fail() builds an NSError with code -1 and only a message, so the caller cannot tell a full disk from an encoder problem.

My fix is to make the file fragmented. With video I pass movflags frag_keyframe+empty_moov+default_base_moof, so each key frame starts a new fragment. Audio alone has no key frames to cut on, so it gets empty_moov+default_base_moof plus a frag_duration of 1000000, which is one second. I also set flush_packets so each finished fragment goes to disk instead of sitting in the AVIO buffer. The first option the muxer does not consume gets a warning, which would catch a libav build that rejects a flag. The other route, rewriting the moov periodically, would mean rewriting the file, so fragments are the natural fit here.

For errors I want one place that turns a write result into a failure. writeFailed(result, what) treats a non-negative result as failed anyway when pb->error is negative, because AVIO often reports a short write only through that field. It calls fail() with a message naming the step and the path, and passes the code along. fail() then maps a libav code back to an errno, anything from -1 to -4095, and attaches it as an underlying NSPOSIXErrorDomain error with strerror text. libav's own tagged codes fall outside that range and get no underlying error. open() applies the same pb->error check after the header, since the header itself now writes bytes.

In finish(), the trailer still runs even after an encoder failure, because it writes the last fragment. After that I close the file explicitly when the format has its own file, meaning AVFMT_NOFILE is not set. I flush first and check pb->error. If the flush was clean I check avio_closep's result as well, so a failure at close is not masked. Because fail() keeps only the first failure, an earlier encoding error still wins over a later write error. After avio_closep nulls pb, the later format.reset() must not try to close it again.

stopRecording currently only calls finish(), so a failure found there would never be reported. I have it call reportFailure() inside the same dispatch_sync. When stopRecording is itself called from the error block, the failure should already have been handed over once, so it should not fire twice; I need to check reportFailure's once-only guard. The header comment needs to describe fragmented output and the errno beneath the error. The capture side probably needs to stop the right recorder and show the error on the main queue.

Tests should check three things. Every mode produces a fragmented file, with moof boxes among the top-level boxes and still a single file under the requested name, that probes with the right durations and decodes cleanly. A recording onto a tiny filesystem, fed incompressible noise, should deliver exactly one error whose underlying POSIX code is ENOSPC. What did get written should still decode.